The maintenance window ignores how it was started: a shortcut set to run minimised still opens it normal, in front, and focused. Its status bar gives the time and date fixed 80-pixel panels, which clip at higher DPI or with longer date formats. It also loads and keeps its own copies of the program icon, while the other windows (uninstaller, launcher dialog) set theirs in different ways or not at all. The window should honour a minimised start, size those panels to their contents, and show the program icon the same way as every other window.

Today `Create` loads the big icon with `LoadIconA` and the small one with `LoadImageA` at `SM_CXSMICON` size, keeps both in `m_icon` and `m_smallIcon`, and sends `WM_SETICON` twice. The uninstaller and the launcher dialog need the same treatment, so I want one helper, `SetProgramIcons(HWND)`, declared next to `kIconAmbrel`. It hands out the system's shared copies, so nobody owns or destroys them, and the two members can go. The launcher's separate 480-twip picture is a different case. It is loaded at a size of its own, so that view keeps it in `m_icon` and destroys it after the dialog closes.

`Show()` always calls `ShowWindow(SW_SHOWNORMAL)`, then `SetForegroundWindow` and focus on the tabs. I'll add a `show` parameter that defaults to `SW_SHOWNORMAL`, and WinMain will pass its own `show` through. Only the minimise requests (`SW_MINIMIZE`, `SW_SHOWMINIMIZED`, `SW_SHOWMINNOACTIVE`) go straight to `ShowWindow` and return without stealing foreground or focus. Everything else, including maximise or hide, still becomes a normal show, because this dialog cannot be maximised or hidden, and I'll write that in the header comment.

The status bar panels are hard-coded at `client.right - 160` and `client.right - 80`. I'll replace that with `SetTextTimeAndDatePanels(width)` on the status control. It measures the longest time and date strings in the bar's font and keeps a floor of 80 pixels at 96 DPI, scaled for the current DPI. `ShowTimeAndDate(2, 3)` and the clock timer stay as they are. Tests should check a minimised start (the window is iconic and not foreground), the panel widths at 96 DPI and at a higher DPI, and that the icon is set on all three windows.